Two things go wrong in the export command today. First, its normal output (exporter descriptions, version records, verbose timing and statistics, "wrote" lines) is sent with plain printf, so on a Windows console, names outside the code page come out garbled, even though error messages already show them correctly. Second, when the plug-in's own options dialog (the real one on Windows) cannot store its settings, the command never notices. It does not warn that they were not saved and does not fail the way it does when the host's own store refuses them. Both should be fixed.

Right now this file prints its normal output with std::printf and std::fprintf. That covers DescribeExporter's listing and version record, PrintWritten, and the verbose block in RunExport. On Windows those calls write bytes, and the console reads them in its code page. A scene or file name in UTF-8 therefore shows wrong, while the interruption handler already converts to wide characters and calls WriteConsoleW. Output should go through one path that, for a console, hands the whole text to the platform. Messages.h is where that path belongs: a WriteText(stream, text) implemented per platform in posix/ and win32/Console.cpp, plus a printf-style PrintTo built on top of it. Interruption's private WriteError can then go away in favour of the shared console code.

I keep printf-style formatting rather than moving everything to string concatenation. The existing format strings, such as the %lld counts and %.3f seconds, stay as they are, and every call site just swaps its function name, naming stdout where it called printf. The format attribute on PrintTo keeps compile-time argument checking. It needs the MinGW printf format when __MINGW_PRINTF_FORMAT is defined, because otherwise %lld would be checked against the wrong runtime's rules. PrintTo measures the length with vsnprintf on one va_list, formats into a string on a va_copy, and writes nothing when the length is zero or negative. That means an encoding error drops the text silently, which seems acceptable for user output. The same conversion applies to the checker's Print and Summary output in the other tool, which needs the Messages.h include.

The second problem is settings. RunExport currently takes settingsError only from platform.settingsError(), which is the host-opened store. On Windows the real dialog keeps its options where the plug-in does, and GetRegistry returns none there. When that store refuses a save, the host has no way to hear about it. The app object therefore gets an OptionsNotSaved(reason) callback that records that a save failed and keeps a non-empty reason. OptionsNotSavedReason() returns nullopt when every save succeeded, and otherwise returns the reason, which may be empty.

In RunExport, settingsError becomes mutable. If the platform reported nothing and the plug-in reported a failure, I use its reason, or platform.settingsName when it gave none, so sayNotSaved still names the store. The platform's own error takes priority because it is more specific about the store the command opened. Further down, the comment says settings that were to be stored and were not make the run fail. That code probably keys off settingsError as well, so the plug-in's refusal should now fail the run too. I still need to confirm that it reads the same variable.

Edge cases to keep in mind. A plug-in may report several refusals in one session; a flag plus the last non-empty reason covers that, and an empty reason never overwrites an earlier real one. When there is no refusal, settingsError stays as before. The settingsReadError warning path is unrelated and unchanged.

For tests, the dialog test should pin down that each press which stores options (Save defaults, then OK) tells the host separately when the store refuses. Against a refusing registry it should record two empty reasons, since the store is the host's, and the dialog should still end normally. Against a working registry it should record nothing. A host-side test should check that the settingsName fallback reaches sayNotSaved when the reason is empty.